When the site cannot be reached, the servers screen shows a technical offline reason such as "сеть: error sending request for url (…" or text containing "timed out". Players cannot make sense of that. The reason should instead say in plain Russian words what happened, for example that connecting to the server failed or that it did not answer in time. The raw technical detail should go only to the log.

Today the catalogue passes the transport error's display text straight into `offlineReason`. That text starts with "сеть: " and then the HTTP client's own message: "error sending request for url (" when the site is down, "timed out" when the configuration request never answers. The tests pin exactly that. The rewards tests are being moved the same way, to a sentence beginning "Не удалось подключиться к серверу …", so the catalogue should probably use the same shared wording for common transport causes rather than its own phrasing. Otherwise the two screens would describe one failure differently. I would rather translate at the point where the reason is chosen than strip prefixes off the display text, because the technical text still has to reach the log intact.

The tests should pin three things. First, the site-down reason starts with "Не удалось подключиться к серверу " and contains no "error sending request". Second, the reason a second fetch attaches to the cache-marked-offline answer is the same string as the first bare answer's reason, not just any "сеть: " text, so the cached path and the bare path must produce it the same way. Third, the timeout case says the server " не ответил вовремя.", while the request counts to the manifest and public config stay as they are. The cache must still hold the last good answer with `offline` false. I still need to check where else `offlineReason` is read, and whether any other page depends on the "сеть: " prefix.